Large HNSW graphs keep their nodes in insertion order, so a search jumps all over memory. Reordering nodes breadth-first makes single-thread searches on 100 000 × 128 roughly 30 % faster, at a cost of about 2 % of the build. The store should renumber large graphs for locality wherever it builds them in bulk, freezes them or merges them. The store's guarantees must not change: `get` and the exact scans return the written floats bit for bit, before and after a reopen, and searches still find the exact nearest records.

The segment code already has `first_of_consecutive` to detect slot lists that run consecutively. A `MutableSegment` keeps `slots[node id] = store slot`. `FrozenSegment::create(index, slots, id)` writes the slot words and trains an untrained quantized graph. Node ids follow insertion order. The bench shows breadth-first ordering from the entry point paying off on large graphs. To use that in the store, the index has to be permuted and each node has to keep its slot, both in the slot list and in the storage's slot word.

I plan a single helper, `order_for_locality(index, slots)`. It skips graphs below a threshold constant, mapped storage, and quantized graphs that never trained, because those score the floats in their training buffer. If the breadth-first order turns out to be the identity, the graph was already renumbered and has not grown since, so the helper returns without doing anything. Otherwise it calls `index.permuted(order)` and rebuilds `slots` by the same order. I don't want to renumber on every insert. Bulk build, freeze and merge are the points where the whole graph is rebuilt or copied anyway.

`FrozenSegment::create` needs an explicit `NodeOrder` argument, either Keep or Locality. A graph mapped from its segment file has to stay exactly as written. Existing callers that freeze small or mapped graphs should pass Keep. For example, the SegmentManager test that trains a small quantized segment now passes Keep. A renumbered bulk build also stops having consecutive slots, so `consecutive_from` becomes nullopt. Any code that assumed slot == node offset has to go through `slots` instead. I still need to check the save, reopen and merge paths for that.

This file's test has to show that the store-level guarantees hold through every step. I build n = `kLocalityOrderMinNodes` + 300 records in one batch and check that the mutable segment has n nodes and `consecutive_from` is nullopt. Then I add single writes and a batch that becomes a frozen segment, remove a few records, flush, reopen, optimize down to one frozen segment, flush, and reopen again. After each step I call `expect_records` for the bit-for-bit reads.

Renumbering could quietly attach the wrong slot to a node. Reads alone would miss that in the graph. So I also check recall: 20 queries, `knn_search_ef` with ef 400 against `brute_force_search` over `records()`, and at least 98 % of the exact top-10 slots must be found. I run this for every metric and quantization case, which covers quantized graphs that trained. It needs `<algorithm>` for `std::count_if`. The SegmentManager-level test checks the slot-to-vector mapping directly and checks that Keep and Locality give identical hits.